Two window tests, the focus test and the create-button export test, each repeat the same ten-line setup that writes a transaction report and stores the "Main" and "Other" accounts. I want that setup in one shared place, so the next test that needs these accounts doesn't copy it a third time and the copies can't drift apart.

Both tests build a scratch folder under testScratchDir(), write Transactions.xlsx with writeTransactionReportWorkbook, and then save the same prefs. These are savedAccts "|Main|Other", myAccount "Other", and Main's report file, bank list, account ID and bank file name. Only the folder name differs, "focus" or "create". The create test then adds its own Other prefs on top. I'll put a helper next to writeBuildsList in this test support file. It takes the folder name and returns the folder, because the create test still needs it for other.txt. It needs includes for the workbook writer, prefs and QDir.

A helper can't call ASSERT_TRUE on its own result, so on a failed workbook write it returns an empty string before saving any prefs. Callers then check ASSERT_FALSE(folder.isEmpty()). The export test has to include the header that declares the helper. Its header comment should say what it stores and what an empty return means. The existing tests, now using the helper, already check this setup. They should still pass unchanged.